The casino screen gives no hint of how to play. A player who opens it sees a text box, a red and a black picture and the table, but nothing says to type a stake first and then click a colour. I want a short instruction on the empty part of the table while no result is showing. It should disappear when a spin's result appears and come back once the result is cleared.

Today CasinoScreen::design lays out Text1, the two Image1 pictures, the Label1 array and the buttons. It has no text explaining the order of actions. HideResult hides Label1[1..7] and Command2. Image1_Click handles a bet, then shows Label1[1] and Command2 with the result, including the zero case where the bank wins. So the screen alternates between a waiting state and a result state. The instruction belongs only to the waiting state, because the result labels and Command2 need the attention when they are up.

I'll add one more label member, hint, constructed like the others with the form and its name. In design I'll place it with layout::label at 744, 262, 216 wide, font 14 bold, colors::kText, 110 high. I'll set word wrap and centre alignment so the Spanish sentence fits that narrow column. The visibility toggles go in the two existing places: HideResult shows it, and Image1_Click hides it where Command2 is shown. Tying it to those functions, rather than checking state somewhere separate, keeps the two states in step. The header needs the new member, and it has to come before g_ in declaration order to match the initializer list. Something to check is whether HideResult runs when the form first opens. If it doesn't, the label's default visibility decides what shows first. A test should confirm the hint is visible before a bet, hidden after Image1_Click (zero or not), and visible again after HideResult.